The stream relay has three limits that no test covers, so a regression in any of them would go unnoticed. First, data the device sends before a stream's connection is up is held only up to 65536 bytes. Second, credit grants from the device add up to a ceiling of 16777216 and must not wrap. Third, a stream the device closes must end quietly, with no Close echoed back. I want tests that fix each behaviour in place. Tests also need a way to read a stream's current credit, and it should report 0 for a stream that does not exist.

The relay already queues device data for a stream whose TCP connection is still being dialled. It tracks per-stream credit for what it may send back, and it handles Close from the device. The existing tests exercise ordinary data flow, reopen and dial failure. None of them push on the boundaries. Each boundary is easy to break silently: an off-by-one on the pending cap, a plain addition on a quint32 credit, or a close path that reuses the code that tells the device a stream went away.

For the pending cap I need the connection to be definitely not up while data arrives. The simplest way is to call fromDevice for Open and then several Data messages back to back, with no event loop in between. The first chunk is 60000 bytes. The second is 6000 bytes, which would take it past 65536, so it must be dropped whole, not truncated. The third is 5536 bytes and lands exactly on 65536, so it must still be accepted. That pins both the inclusive bound and the "drop this one, keep later ones that fit" behaviour. After accepting on the server I wait until 65536 bytes arrive, pause briefly so any stray extra bytes would show, and compare the exact contents. I also check bytesFromDevice is 71536. That is the sum of all three chunks, so the counter records what the device sent, including the dropped chunk. That fact is worth fixing down.

Credit is not observable from outside today, so I will add a const accessor on StreamRelay that reads m_streams.value(id).credit. Using value() gives a default-constructed entry for a missing id, so an unknown stream reads 0 without inserting anything. The test grants 16777000 and then 0xFFFFFFFF twice. A naive sum would wrap, but the relay must clamp to 16777216 and stay there. Then the peer writes 1000 bytes. Once the device side has them, credit should be 16777216 minus 1000, which shows that sending draws from the clamped value. Finally, credit(5) on a stream that was never opened should read 0.

For the close case, I open stream 5 and wait until the device has seen Opened. Then the device sends Close. Right after that call, streamCount and openCount should both be 0, so removal is synchronous. The server's socket should leave ConnectedState, or be gone. I hold it in a QPointer because it may be deleted. After a short wait, the device's op list must still be exactly Opened. That catches a close path that answers the device with its own Close.

If any of these fail against the current relay, the fix belongs in the relay, not in loosening the test. I still need to check how the relay handles each case before assuming they pass as written.